The freeform (Varigon) unit classes, such as the hexagon and the trapezoid, each carry their own copies of the same plumbing. That includes copying and assigning the shape values, reading and writing attributes, building the size text, tracing why requested dimensions were refused or accepted, tracing a sizing answer, rebuilding the proposed outline, setting handle flags and checking the glass ring for short lines. The copies drift apart; the trapezoid even hard-codes its trace prefix. I want this behaviour shared, so every unit traces and answers the same way and a new shape needs only its own geometry.

Today each unit writes out its shape values by hand. The hexagon has a copy constructor, an operator= that throws CUnitException for a foreign class, GetAttributes through vg::FormatValues, SetAttributes reading four numbers with vg::ReadNumber, and GetSizeText through vg::SizeText. The trapezoid repeats all of it for three values. Each unit also keeps a private Refuse in its anonymous namespace. The hexagon's takes a prefix because its shape tests and glass tests trace under two prefixes. The trapezoid's prints "VGTZ" literally. The text is the same in both, "%s: Are requested dimensions valid? NO (%s)", so it belongs in the shared utilities with the tag as a parameter. An Accept that prints YES and returns TRUE pairs with it.

To share the copy, assign, attribute and size-text code, I plan to describe each unit by a table of member pointers, a pair of current and proposed value for each dimension. Generic helpers then walk that table. The values are collected at run time, so FormatValues and SizeText can no longer take a std::initializer_list. I switch them to const std::vector<double>&. Brace-list callers still compile, and output stays ",%.15g" per value. AllFinite keeps its initializer_list because its callers still pass literal lists.

The sizing code has more repeated tails. One shared routine traces a result against CUnit::outOfBoundsUnchanged and CUnit::inboundsUnchanged, or else traces the offset and the changed text, then hands the result back. The per-unit strings go in a small struct so each unit keeps its own wording. ProposedOutline empties the output array, adds the closed polygon as catProposed, and returns the offset so a caller can return it directly. SetHandleFlags sizes the flags to the number of handle rows and sets the listed sides. A handle that is negative or not below the row count sets nothing. A side index in a row must still be a valid flag position, so each unit's table must respect that. ShortGlassLine offsets the catWork polygon lines by the inset towards the reference point and closes the corners. It returns 0 when the ring does not close, otherwise the index of the first line shorter than the minimum, or -1. The ring is copied out only when it closed. Because 0 means both "no ring" and "first line short", callers should treat any non-negative answer as a refusal.

Once the header and its source are in, the hexagon and the trapezoid drop their local Refuse. They gain a static Shape() table and route operator=, the copy constructor, GetAttributes, SetAttributes and GetSizeText through it. Their direct includes of Rptdata.h and Vgutil.h go away, probably because the unit headers now pull in what they need. The other freeform units and the sizing and validity paths still need a look to move onto the shared helpers.

Tests should pin down several things. Attribute strings must round-trip byte-for-byte as before. Size text must collapse feet-and-inches and fractional inches to whole inches. Refuse must return FALSE with the tagged message and Accept TRUE. SetHandleFlags must give all zeros for an unknown handle. ShortGlassLine must return -1 for a roomy shape, the right index for a short edge, and 0 with the glass vector left untouched when the offset lines are parallel.